The formula and table backend loaders in the unified OCR pipeline each carry their own copy of the same policy for a load that does not succeed. A local backend that fails aborts startup with a fatal message, so that its feature is never silently disabled. A remote backend that fails is logged as an error and still registered, because it may come up later. Having two copies invites drift in the wording or the rules. I want one shared definition of this policy that both loaders use, with the messages and the start/refuse behaviour for each case exactly as they are today.

Today `load_formula_model` and `load_table_backend` each compute an `ok` flag. If `!ok && !remote` they print "[Unified] FATAL: local <kind> backend '<engine>' failed to load — refusing to start with <kind>s silently disabled" and return false. If only `!ok`, they print an ERROR line naming `spec.name` that says the remote backend is not reachable at boot and is registered anyway. Only the word "formula" or "table" differs. The table path is a little untidy: it calls `set_cell_recognizer` between the fatal check and the remote warning, so the two halves of the policy sit apart.

I'll add a small helper in the anonymous namespace. It takes the kind string, the `BackendSpec`, `remote` and `ok`. It returns false in the local-failure case and true otherwise, printing the same text the two functions print now. Each caller becomes one line that returns false if the helper returns false. I keep it a plain predicate that the caller checks, not a wrapper around the load itself. The load calls differ (`load_model_dir` plus `load_tokenizer` against `load()`), and the caller must still own the early return and the registration into its own map. In the table path I can pass `recognizer->load()` straight in. The remote warning then prints before `set_cell_recognizer` rather than after, which only changes log order relative to that call.

Edge cases: the fatal message uses `spec.engine` and the remote one uses `spec.name`, and the helper has to keep that split. The formula path's short-circuit across its two load calls must still hold. A test should check three things for both kinds. A local failure refuses to start. A remote failure still registers the backend as the default. A success registers with no error output. If the messages are checked, they should match the current wording exactly.